The callback registry is one per process and is shared by the host and the front panel. Today, registering a name that is already taken silently replaces the earlier function, so one part can end up calling the other part's callback. A clash should be refused: the first binding stays, the caller gets an error code, and stderr names the clash. Registering the same name again with the same function should still succeed.

RegisterCtrlCallback, RegisterPanelCallback and RegisterMenuCallback each do `S().xxxCallbacks[name] = fn` when the name is non-null, and return nothing. A second registration under the same name therefore overwrites the first without a trace. Panels loaded later look the name up and get the newer function. Overwriting is what operator[] assignment does, so the cause is simply that nothing compares old with new. I'll route all three through one small template in an anonymous namespace, parameterised on the map's function-pointer type. It uses emplace, which never replaces. If the insert happened, or the existing value equals fn, it returns 0. Otherwise it prints a line to stderr naming the kind ("control callback" and so on), the quoted name, and the word "refused", then returns a new UIE_NAME_TAKEN code. A null name now returns UIE_BAD_VALUE instead of being ignored silently.

Changing the return type to int means the header declarations and the error enum need updating too. The doc comment should spell out the shared-registry rule. Existing callers that ignore the return still compile. A test should check several things for all three kinds. Re-registering the same function returns 0. A different function gets UIE_NAME_TAKEN, and the stderr message contains the kind, the name and "refused". A panel loaded afterwards still calls the original callback, never the intruder.